The inspect tests keep two narrow Jet 3 checks: a text column's size counted in characters, and reading a long row through its jump table. They were cut down from faults the mdbtools fixture comparison once found. That comparison probably still catches both, so the pair only duplicates it and adds upkeep. Alongside a wider trim of redundant tests, the suite should drop them without losing coverage.

EveryFixtureMatchesMdbtools walks every fixture and compares what inspect reports against mdb-schema and mdb-export. The two InspectFaultTest cases say in their own comment that they are faults that comparison once found, each reduced to one fact. Jet3TextSizeCountsCharacters opens jet3/testV1997.mdb and expects column B to have size 100. Jet3LongRowReadsThroughItsJumpTable reads the first MSP_PROJECTS row of jet3/test2V1997.mdb with --rows and expects PROJ_ID 1 and PROJ_NAME "Project1". If the broad test still covers both fixtures, and I need to confirm it compares sizes and row values for them, a regression in either spot already fails there. The narrow tests then give only a sharper failure message, at the cost of fixture-path and column-index coupling that breaks whenever a fixture's layout shifts.

I delete both tests and their introductory comment, and leave nothing in their place. This is part of a larger pass across the tests. Duplicate fixture loops get merged, hand-written try/catch blocks become EXPECT_JET_ERROR, and assertions that restate a whole-table comparison go. Before I delete, I want to be sure the fixture comparison really covers jet3 files and row data. If it skips rows for some tables, the jump-table case would lose its only guard. ErrorsCarryTheJetNumber and the tests around it stay as they are.